The HTTP result describer and the preferences-server result describer each define their own private code-to-sentence struct and repeat the same lookup loop. That duplication means every new describer copies it again. One shared table entry and one shared lookup are wanted, with unchanged output.

DescribeHttpResult currently declares a local Known struct holding a uint32_t code and a text pointer. It keeps a static constexpr table of entries and loops over it, comparing static_cast<std::uint32_t>(hr) to each code. It returns the text on a match and an empty string otherwise. DescribeServerResult contains the same struct and the same loop. I am moving the struct into the header beside HResultHex as HResultText. I am also adding a template FindHResultText that takes the array by reference, so N is deduced and no size is passed by hand. A plain function taking a pointer and a count would work too, but the reference template keeps each call site to one line and cannot get the size wrong.

The header now needs <cstddef> and <cstdint>. The file with DescribeHttpResult probably already includes that header, since it calls FindHResultText unqualified, but I still need to check. Both tables keep their entries exactly as they are, including the 0x00000000 success line. A test should pin down that every listed code returns its sentence, and that an unknown code such as one not in the table returns an empty string for both describers.